The game makes many GL state calls between primitives: matrix loads, lighting and material values, shade model, texture binds and program switches. Today each of these setters decides on its own whether to draw the waiting batch, and several do it on any real change even when the next geometry ends up drawn with the same effective state. The result is many more small draws than needed. I want batches to break only where the state a batch is drawn with actually differs. Calls that touch WebGL immediately must still draw the waiting batch first.

Right now every setter guards its own flush. changeMatrix flushes when the projection changes, or when the modelview changes while a game program is active. changeLighting flushes when lighting is enabled and the values differ. glShadeModel flushes when flat shading toggles. glBindTexture flushes when texture2d is enabled. glUseProgram flushes on any program change, and setEnabled flushes before any enable change, including caps that WebGL never sees. These rules are each an estimate of whether the waiting batch cares. They also fire on transient changes. If the game sets a matrix and then sets it back, or switches lighting values before the next primitive restores them, the batch has already been cut.

The better place to decide is when geometry joins a batch. At that point the full state the batch will be drawn with (drawState) can be compared with the batch's recorded state, and a break happens only if they differ. So the setters for that state just record the value. changeMatrix becomes a plain store into the current stack top. changeLighting becomes a memcpy. glShadeModel stores flat. glUseProgram stores the program. glBindTexture keeps its early return for an unchanged name, still updates boundTexture, and still calls emscripten_glBindTexture without drawing first. That last part needs a check: the batch draw must rebind its recorded texture rather than trust whatever is currently bound. setEnabled still skips no-op changes, but it now flushes only for caps where webglCapability is true, because those go straight to emscripten_glEnable or glDisable. Clears, blending, the viewport and uploads act on WebGL at once, so they keep drawing the waiting batch first. The header comment should describe this split.

The other half of the change lives elsewhere and needs a careful look. The drawState comparison must cover everything these setters used to guard: projection, modelview for non-eye-space batches, lighting and material values when lit, the flat flag, the bound texture when texturing, the program, and the non-WebGL enables. The flush path must also restore the recorded state rather than read live state, since live state may have moved on. Recorded display lists (playShadeModel) are unaffected.

Tests should pin several cases. Redundant or transient state changes between primitives must not split a batch. A real difference in any single field must split it, and the earlier geometry must render with its own texture, matrix, shading and program. Toggling a WebGL capability must still draw the pending geometry before the enable takes effect.